The test suite carries redundant cases that slow review without adding coverage. The "whatever is left reads as a Temptation" table in the card-description tests lists many unrecognised value letters that all check the same fallback. It should be trimmed to a small representative set, keeping the fallback behaviour clearly pinned.

In the WordsByValueLetter table, every letter that is not a known value falls through to the Temptation reading: "Tempt.", "DRAW 2", an empty third field and "Draw 2 cards". The table checks that with '0', '8', '9', 'X', 'L', 'v', '*' and ' '. All of these take the same fallback path, so most of them add nothing. I'll keep '0', 'L' and the space character. '0' is a digit next to the real values. 'L' is a letter the game uses elsewhere, so the case shows the lookup keys on value and not on colour. The space covers a blank value. Dropping '8', '9', 'X', the lowercase 'v' and '*' loses no branch.

This is part of a wider trim across the test files. The seeded random-hand strategy sweep is going away. The NextTurn and ReverseDirection tests are being folded into one table, so each case checks the turn hand-off and then the flipped direction and its text. The known-letter rows above the fallback stay as they are.